The side-by-side byte view assumes both files sit at the same offsets, give or take B's shift. Once the pair is shown through an alignment with gaps, where runs exist only in A or only in B, the row labels and names row can no longer say where each file actually is. I want each side's own offset at any on-screen position, and a clear "no byte here" where that side stands against a gap, so rows are labelled and drawn correctly under an alignment.

Today the position-to-offset helpers are split. `b_file_offset` gives B's offset under a shift, returning a negative value before B's start and guarding positions above INT64_MAX. `a_offset_at` and `position_of_a` cover A. The row drawing takes `start_offset` as A's offset and applies B's shift beside it. That breaks along spelt-out stretches, where either side may be absent and the two offsets drift apart. I'll add one query that returns both sides for a position, each with a presence flag. The drawing can then label each side by the first byte it actually has on a row, and stay blank when it has none. Under a shift, A's offset is always the position itself, whatever the file sizes, because sizes are cut elsewhere. B's is `b_file_offset`, present only when that is non-negative. Along stretches I delegate to the stretch-level lookup. The spans from `span_now_a`/`span_now_b` then become the full position count, since the stretches tell the rest.

The test should pin down several cases. Under a shift of 5, B is ahead. Under a shift of -5, position 4 lies before B's start, so B is absent. Position 1<<63 with no shift still gives A that offset while B has none. Against a table of paired, a_only, b_only and paired stretches, the interesting positions are 12, which is A only at 12, and 16, which is B only at 11. Position 19 lands in the last paired run after the gaps and gives A 16 and B 14. The test compares an offset only where its side is present, since the value beside a gap means nothing.